Today the program only looks for info.txt under the user's own config folder, after the command line and QAYDIX_DIR. An administrator can't set up one info.txt for every user of the machine. The program should fall back to a shared system-wide one, the XDG way, when the user has none. Also, info.txt holds the database password and must not be readable by others when written.

Right now configDirectory takes the command-line folder, then QAYDIX_DIR. Failing those, it returns $XDG_CONFIG_HOME/Qaydix, or ~/.config/Qaydix, without checking that info.txt is there. I'll keep that order and change the last step. The user's own Qaydix folder wins only when its info.txt exists. Otherwise I walk $XDG_CONFIG_DIRS, defaulting to /etc/xdg and skipping empty entries, and pick the first Qaydix folder holding the file. If none do, I return the user's own folder, because that is where a first start writes. The first-start code should keep working against that path, though main still needs a look.

Writing needs care because of the password. I'll add readLines and writeLines next to filePath. writeLines sets owner-only permissions right after opening, before any content is written. The test should be table-driven and cover each precedence case. It should also cover the case where the first system folder lacks the file but the second has it. The help text needs updating too.